The module descriptor header has two declarations, the FModuleDescriptor constructor and the static LoadModulesForPhase, that run far past the line width the rest of the code keeps to. The project's formatting should be applied so these read like the surrounding code. Behaviour must not change.

In the header, the FModuleDescriptor constructor with its three defaulted parameters sits on one very long line. So does the static LoadModulesForPhase, which takes the phase, the module list and the ModuleLoadErrors map. Neither matches the wrapped, tab-indented style used elsewhere. The fix is a formatting pass across several files. In the header I wrap each declaration after a parameter and indent the continuation with a single tab. Where possible I break between whole parameters rather than inside a type. Then the default arguments, NAME_None, EHostType::Runtime and ELoadingPhase::Default, stay next to the parameters they belong to.

The matching definition of LoadModulesForPhase in the source file needs the same wrap, and its space-indented tables and initializer list move to tabs. Because only whitespace changes, the signatures, defaults and comments stay the same, and no new test is needed. The existing plugin and module-loading tests should still build and pass unchanged.